The donor search looks up every recipient with a binary search inside its bucket. Most buckets hold only a few donors, so that search does extra work for each recipient. Small buckets should be answered faster, and the search should still return exactly the same donor lists as before. This matters because the lookup runs once per recipient and is on the hot path.

Today first_not_below finds the bucket of mu and then runs a branch-free binary search over that bucket's range. When mu is NaN, or when there is no index, it searches the whole array. aPredicted_ holds the donors between two NaN sentinels, one before them and one after. For a bucket of only a few donors, the halving loop costs more than it saves. I want a fixed count instead: for buckets of at most kShortBucket (4) donors, add up the donors below mu, with each term masked by the condition i < bucket length. The count then needs no branch.

That fixed loop always reads kShortBucket slots, so it can read past the end of the last bucket. To keep those reads in bounds, assign must pad aPredicted_ with kShortBucket trailing sentinels instead of one. The member comment needs updating to match. The padded values are masked out, so the NaNs never affect the count. The test should have buckets from one to more than four donors, with mu at bucket edges and at interior points, and should compare the results against the scan.